The forecast defaults give worse results than they should. Linear scaling is off unless someone asks for it, even though it usually lowers forecast error. The clip margin of 0.1 cuts off trending series that leave their training range. The defaults should produce better forecasts out of the box, and users still need a way to turn scaling off.

Today `ForecastSettings` leaves `linearScaling` false and sets `clipMargin` to 0.10. The clip holds predictions to the training range widened by that share on each side. Trending series move past their training range by up to 0.6 of it during their validation part, so a 10% margin flattens exactly those forecasts. The clip exists to guard against the poles of the protected division, and those lie far beyond a whole range. A margin of 1.0 therefore still does its job. Scaling each run as a + b * P with least-squares a and b lowered error on six of eight public series in bench/quality, so I'm making it the default too. I'm keeping both as plain defaults rather than adding heuristics, and the comments say why.

The command-line side has to match. `ForecastArgs::linearScaling` defaults to true. The flag also needs a negated `--no-linear-scaling` form, since otherwise scaling could no longer be switched off. The help texts should state the new defaults. With scaling on by default, each member carries its own `scaling`. The forecast test that rebuilds each member through `ProgramModel` must pass `member.scaling`, so that the recomputed hold-out and training errors equal the stored ones exactly.